Arithmetic in expressions goes wrong on ordinary decimal amounts. "999.99 - 1000.00" does not come out as exactly -0.01, "0.1 + 0.2 - 0.3" is not zero, and "if(0.1 + 0.2 - 0.3 = 0, 1, 0)" picks the wrong branch. Users write money and quantities as plain decimals and expect +, − and × on them to give the exact decimal answer, without stray tails or a negative zero. Text ordering also needs a firm rule for mixed text: digits first, then Latin letters compared without regard to case (lower case first on a tie), then Chinese by pinyin.

Today every numeric literal is a double, and + − × are done in double arithmetic. A literal like 0.1 is already off before any operation runs, so a sum of cents picks up an error in the last bits. That error shows in results and breaks equality tests against round values. The fix has to work at the literal: a number written without an exponent should carry its decimal value, not the nearest binary fraction.

So I treat such literals as decimals: an exact integer plus a count of places. Addition and subtraction line up the places. A product gets the sum of the operands' places. The value handed back is the double nearest the exact decimal result, so everything downstream still sees a double. I am not going to compare with a tolerance instead. A tolerance would make "= 0" pass, but the displayed value would stay wrong, and the code would need a guess at how close is close enough.

The exactness needs bounds. I keep decimals while they fit 15 significant digits and at most 18 places. Past that the arithmetic falls back to doubles, as it works now. Some operations have no finite decimal result or leave the literal world: division, powers, literals written with an exponent, most functions such as number(), and any column value that is a double. Those stay doubles too. A few functions keep or produce places: round and truncate give exactly their requested places, abs keeps its argument's places, and if passes a decimal branch through untouched. A zero product must not come out as a negative zero. That matters for "0 * -0.5", because the sign of zero can leak into text output.

Several edge cases must be held by tests: a product landing on the sum of places (1.1 * 1.1 gives 1.21), a whole number times a decimal (1.005 * 100), mixing three places with two, chained steps such as (0.1 + 0.2) * 3 - 0.9, and a triple product. I also want the boundaries on both sides. One product at 18 places stays exact, and a smaller one past 18 places falls back. A 15-digit sum stays exact, and a 16-digit one falls back. For the fallback rows the expected value is built with the same double operations in C++, so the test proves the behaviour is unchanged, not merely close. The test compares with 17 significant digits and checks signbit, so a difference in the last bit or in the sign of zero fails. The double-column row uses ysje from the ledger table together with a literal.

Text comparison already sorts Chinese by pinyin and puts digits before Chinese. What it does not yet pin down is where Latin letters fall and how case decides. The wanted order is digits, then Latin, then Chinese. Letters compare without regard to case first, so "apple" sorts before "B". Only on a full tie does lower case come first, so "Apple" sorts after "apple". I add cases for this both to the expression-level text order rows and to compare_orders_values.

The implementation work is in the evaluator and the comparison code. That means a decimal-carrying value through parsing, the three operators and the few named functions, plus a collation rule for mixed scripts. I still need to check how results reach callers, so that nothing exposes the internal decimal form instead of a plain double.